The launcher has no way to ask the engine to show its statistics (frame rate, draw calls, vertices). A developer checking performance wants to turn them on at launch, with `--stats` on the command line or `TESSERA_STATS=1` in the environment. They should stay off by default.

Today LaunchOptions carries the backend, device, sound output and similar settings. Each one comes from a Setting pair of a flag and an environment variable, listed in kSettings and handled in apply. There is nothing for the statistics overlay, so the renderer has no way to learn that it should draw it. I'm adding a displayStats field that defaults to false and documenting it in the header comment. Unlike the other settings it is a switch. On the command line, a bare `--stats` takes no value, so parse has to catch it before the generic setting lookup, which probably expects a value after the flag. In the environment it goes through apply, which accepts only "0" or "1". Anything else is rejected with an error message, because a silently ignored typo would be confusing.

The usage text needs a line for it. The code that draws the overlay also has to read displayStats, and that still needs checking. Tests should cover several cases. With neither the flag nor the variable, displayStats stays false. A bare `--stats` turns it on. TESSERA_STATS=1 turns it on and 0 keeps it off. A value like "yes" is an error. I also want to pin down what happens when the environment says 0 and `--stats` is passed: which source wins depends on the order parse applies them, so the test should fix that order.